Once a run finishes or is cancelled, the window's status line snaps straight back to "Ready" with an empty progress bar. Nothing says how far the run got, what its report holds, or where the corridor map it wrote can be found. While a run is going, there is no count of items done and no estimate of the time left. Starting a run that would overwrite an existing report replaces it silently. The window should show how the last run ended and offer its corridor map. It should show progress and time left, and ask before replacing a report, with an offer to resume where possible.

Today UpdateControls sets lbTask to "Ready" and resets pbTache to zero whenever it runs. So the moment a run ends, any trace of it vanishes from the window. The run controller already reports a task label and a percentage, but nothing about how many pairs, segments or walks are done. StartRun takes a kind, the settings, a work directory and an optional log file, and writes its report without asking first. A cancelled run is the worst case: the user cannot tell how many rows the report kept.

I will add an end-of-run line in the status bar. This is an elided label, so a long line keeps the report's name, plus a "View map" button that opens fLastCorridorMap when no run is going. RunEndText exposes that line for tests. UpdateControls will reset to "Ready" only when no run is going and the end line is empty, so the result stays on screen until the next run. A new Items signal from the controller feeds RunItems. RunItems sets the bar's format, such as "pair 3 of 28", and feeds a tTimeLeft. That class estimates pace only from items this run did itself, measured by fRunClock. A resumed run starts past the rows it keeps and would otherwise look impossibly fast.

For replacing a report, window-started runs go through a new StartAskedRun. It calls a virtual AskReplace that returns Replace, Resume or Cancel. Resume is offered only when the refusal text is empty. StartRun gains journal and resume flags, both false by default, so batch runs keep their current behaviour. I am making AskReplace virtual, like ShowErrorBox, so the test subclass can answer directly, or let the real message box open and click a button by its text.

The tests should pin down several things. A cancelled least-cost run shows "Cancelled" in lbTask. RunEndText reads "Cancelled after N of 28 pairs — the report holds N rows", with the plural handled, and equals the last log line. The bar's format is "pair N of 28". No replace question is asked when there is no earlier report. Separate tests should cover the Resume and Cancel answers and the buttons the real box offers.